The command-line chip commands give a script or operator too little to go on in three places. When a chip operation fails because the seated chip's identification differs and the question was answered no, the bare failure does not say that the chip was left untouched or that --force would go ahead. The batch's refusal message also does not mention --force. An update prints nothing about how many sectors were skipped, programmed and erased, even though that count is what a caller wants from it. Finally, a --chip name that fits several chips should exit as a usage error, not as a plain failure.

Today run() handles --chip in two branches. For detect it calls chooseChip() only when a chip is named. For every other command it picks chooseChip() or detectChip() in one expression. Both treat chooseChip() as a bool and collapse every outcome to Failure. chooseChip() is becoming an int exit status, and it returns UsageError when the name is ambiguous. That means the status has to be passed through instead of being reduced to true or false. I am restructuring run() so that a named chip is chosen once, before the detect branch, and any non-Success status is returned as it is. After that, detect returns detect(), and only the unnamed case falls back to detectChip(). ProductionCommands::job() needs the same propagation.

In operate(), the question about a mismatched identification is answered by line_.force. A decline makes RunOperation return false, and nothing tells the user why. RunOperation could fail for many reasons, so I won't print the hint on every failure. Instead I compare host_.declinedQuestions() before and after the call, and only if it rose do I print that the seated chip was left as it was, followed by the remedy. The batch refusal message gets the same remedy appended. Keeping the wording "--force changes it anyway" in one constant keeps the two messages in step.

For update, the summary of sectors skipped, programmed and erased is the result itself, so I am giving it its own update() method. It passes a string to RunUpdate and prints it with printLine on success only, so it goes out as normal output and not as a note. On failure nothing extra is printed. This relies on RunUpdate accepting the summary pointer, which still needs a check where it is declared.

Tests should cover several cases. An ambiguous --chip should give the usage-error exit for detect, for other commands and for job create. An unknown --chip should give plain failure. A declined mismatch without --force should print the "left as it was" message with the remedy. A failure that involves no question should not print it. A successful update should print the summary line.